The requirements view's first full render is put together awkwardly. It builds the page shell, then finds the KPI and list containers by searching for their exact opening tags and splices content in. That breaks quietly if the markup builder ever writes those tags differently. The same render also filters the requirements list twice. The attachment code looks up the same assessment record again and again. I want one filter pass per render, the containers filled as the markup is built, and simpler attachment handling. What users see should not change.

Right now `mainHtml` builds the shell with the KPI bar and the list container both empty, and turns it into a string. Only then does it call `filteredRequirements` and `kpiHtml` and `listHtml`. It places their output by calling `find` on the literal strings `<div id="reqKpis" class="kpi-bar">` and `<div id="reqList" class="req-list">`. That ties the code to the exact way `Html` writes attributes: their order, the quoting, the spacing. If the anchor is ever missing, `find` returns npos, and adding the anchor length to it wraps around before `insert`. `listHtml` also calls `filteredRequirements` on its own, so one full render filters twice. `renderList` does the same thing: it filters for the KPIs, then `listHtml` filters again.

The obvious fix is to filter once at the top of `mainHtml` and give that vector to both parts. `listHtml` will take the list as a parameter, and the declaration in the header changes with it. Then each container can get its content through `rawTrusted` while it is still open, and the anchor search and string insertion go away. Both pieces are HTML this class generates itself, so `rawTrusted` fits here. `renderList` already has its own `list` and just passes it on. The shell ends in a way that is unclear: a `leaf` for `lightboxRoot` followed by a bare `close()` that has no matching `open` I can find. I'll write it as a plain empty `el("div", "", ...)`. That gives an explicit closing tag and drops the odd extra close. A `leaf` div probably comes out self-closing, and that is not valid for a div in HTML.

In the attachment code, `storeImage` pushes onto `list` but then undoes the push through a fresh `getAssess(...)["evAttach"]` chain. `list` must already be a reference into the state, because `persistState` only sees the push if it is. So I can call `list.pop_back()` on it directly. `removeAttachment` already holds `arr` for its bounds check, yet it looks the record up twice more just to erase. Using `arr` is only correct if `pushUndo` leaves the state's storage alone. If it reassigns or rebuilds the state, `arr` would dangle. I need to confirm that `pushUndo` only copies the record, and then say so in a comment at the call.

Nearby cleanups in the same spirit: `Frame` has the same `enable` lambda written twice. It becomes one member function used by both nav and undo buttons. `Audit::visibleRows` reads the clock into a variable it never uses and silences the warning with `(void)`, so that goes.

Tests should check that one full render increments `listRenders_` exactly once. They should also check that the output still has the KPI markup inside `reqKpis` and the cards inside `reqList`, with an empty `lightboxRoot` div at the end. For attachments, two cases matter. First, when `persistState` fails, the image is removed and the toast appears. Second, `removeAttachment` deletes the right index, leaves out-of-range indexes alone, and still records an undo step.